The shared-folder roster save takes the data directory as a bare path, but it reads and writes "Bettors" and "Bettorsbackup" through a data directory it looks up on its own. The lock and the files could therefore belong to different directories. The save should lock, re-read and rewrite everything in the one event's data directory, as the other roster operations are being made to do.

Today saveRosterToShare takes a QString dataPath and uses it only to take the ShareLock. The re-read goes through dataFilePath(names::Bettors), and writeRosterPair(merged) goes through rosterPair(), and neither of those is given that path. So the folder that is locked and the folder whose files are merged and rewritten come from two separate sources. They agree only if both happen to name the same directory. Elsewhere the data path is moving into EventSettings. dataFilePath, rosterPair and writeRosterPair now take the event, and clearRoster, readRoster, importRaceCard and GoToMenu take it too. I'll have saveRosterToShare take a const EventSettings& as well. It will lock event.DataPath and pass the same event to dataFilePath and writeRosterPair. That way one object decides the directory for every step.

The header comment should name the event's data directory as the shared folder. Apart from that, the behaviour stays as it is: the function returns Busy when the lock isn't held and writes nothing, and it raises error 9 before any write when the merged roster is larger than BettorTable. Every caller has to pass the event now, so they probably all need a look. A test should point an event at a temporary directory, save, and check that the lock, the re-read and both rewritten files all sit in that directory.